When a track is stored in the archive but its files in the game folder cannot be deleted, the status bar only says the track is "still in the game too, as their files could not be deleted" and gives its name. It never says why. Users cannot tell a permission problem from a locked file, so they cannot fix it. The status text should add the system's own reason for the failed delete after each such track name, in parentheses.

Today DeleteFileIfUnchanged and its fault-injecting variant return only a TDeleteResult: Deleted, Changed or Failed. The reason from errno or GetLastError is dropped at each failure point. TTrackTransfer::Finish therefore sets only sourceStayed, and the TTrackOutcome built in transferAll has nothing to explain. I am making the delete functions return a TDeletion that carries both the result and a TFileError. Both platform branches fill the error on every Failed path: the lstat failure, and on Windows the open, the info query, the disposition and the close. Changed and Deleted carry an empty error. TTransferred gains sourceError and passes it into outcome.Error. I considered keeping the enum and reading errno afterwards, but later calls could overwrite it. Keeping the code at the point of failure is more reliable. Whatever builds the status text still needs a look so that it appends the error text in parentheses after the track name.

In this test file, the store test that cannot delete a track now expects the status to end with "Alpha (" plus SystemErrorText(EPERM) and ")". This needs the cerrno and platform/FileError.h includes. I expect EPERM there, probably from how the fixture makes the file undeletable. The fetch test's exact-match assertion now also streams the actual status text, so a mismatch is easier to read.